The loader code is one tangle that the spihost command-line tool, the tests and the load benchmark all pull in. It mixes loading a plugin module, the services a host provides around a module's calls (file handles for IsSupported, releasing the blocks GetPicture hands over), and finding the default module. That makes it hard to reuse any piece alone. The tool should build on a cleanly separated loader and keep its current behaviour: it finds the module built beside the executable unless `--module` is given, and it reports a load failure as the path, a colon and the reason, exiting with 1.

Today `Run` builds a `PluginModule` by value from `module_path`, checks `loaded()`, and complains with `module.error()`. The starting path comes from a `DefaultModulePath()` that the old module header supplies, and `ConvertOne` releases handed-over blocks with a bare `ReleaseBlock`. Because the loader is being split into a plugin-loading part and a host-services part, the tool has to name things by their new homes. It uses `plugin_loader::PluginModule`. It loads through `plugin_loader::LoadPluginModule`, which returns a `unique_ptr` to a const module, or null with the reason written to an error string. It takes `OpenFileHandle`, `CloseFileHandle` and `ReleaseBlock` from `host_services`. `Info`, `Probe` and `Convert` keep taking a reference, so I only dereference the pointer at each call. A failed load still yields `module_path + ": " + error` and return 1.

Finding the default module is a concern of this executable rather than of the loader, and the tests now reach their module through their own helper. So I compute it here: the directory of the running program joined with `DEFAULT_MODULE_NAME`. The build probably has to define that name for this target, and I should check that. On Windows the program path comes from `GetModuleFileNameA` into a `MAX_PATH` buffer, which means a longer path is truncated. Elsewhere it comes from reading the `/proc/self/exe` symlink, which works on Linux. On a system without `/proc`, `read_symlink` throws, and I need to look at whether any non-Linux POSIX target matters.

Other users change alongside. The benchmark drops its own loading and uses the shared module-under-test, and the tests take handles and blocks from the new places. A test should pin down three things: the tool without `--module` loads the module next to its binary; a bogus `--module` path produces the path-prefixed message and exit code 1; and convert still produces the same output files.